When the game menu, a save or load dialog, the information box or a message box is open, the game keeps running behind it, so time passes while the player is reading or choosing. Players want a kept option that stops the game's time while such a window is open. The music should keep playing, and no "PAUSED" label should appear.

Right now HoldOrReleaseGameTime reports the game's time as held only for two reasons. One is the player's own pause. The other is the window being away when away.gameTime is set. Nothing accounts for a menu or box in front of the game. I'll add a third reason, a heldBehindMenus flag kept on World. It is not saved, the same as paused. I'll also add a MenusShown(world, shown) entry point that sets the flag only when the box is shown, pauseBehindMenus is on in the options, and CanPause(world) allows it. I keep this flag separate instead of reusing paused, because this hold belongs to the menu and not to the player. When the last box closes, the time has to stay still if the player had paused it. The function returns early when nothing changes, so calling it after every handler does no extra work. Because it runs after every handler, switching the option while a box is open takes effect at once.

Music is left alone, unlike WindowFocusChanged. The option also needs a field in core::Options, a pause-behind-menus key that is read and written in the options file, and a row in the options panel. A test should check three things. The time is held when a box is shown and the option is on, and also where CanPause holds. It goes on again when the box closes. It stays held when the player paused before opening the box.